The custom-list rule tests are split into four separate cases: names, the picker and removal, Get, and the unit price on save. Other areas of the test suite are being regrouped into fewer, broader cases per topic, and this file should follow suit: one test that covers the custom-list rules from start to finish. Every existing expectation must be kept exactly as it is, with the same inputs, the same expected values and the same failure messages. This way the regrouping loses no coverage and changes nothing about what is checked.

Right now the file holds four tests under CustomListRules. NamesAreTitleCasedAndComparedAsTheyWouldBeStored checks storedListName casing and the 30-character cut, then checks listExists: trimming, ignoring case, the code-page comparison with the Polish name, and the long name that would collide once stored. PickerNamesItemsInCodeOrderAndRemovalKeepingTheRestInOrder builds six records and checks withoutRecords and withoutList. GetAddsEachNameOnceAndNeverOneAlreadyListed checks itemsToGet against what is already on the list. SaveStoresTheUnitPrice loops over price and quantity triples through recordFor. I want one test that runs all four in sequence, named for what it covers: names, the picker, removal, Get and Save keeping the records in order.

The only real obstacle to merging is name clashes, since all four bodies will share one scope. The first block declares a const vector called records for the listExists checks. The picker block then declares its own mutable records vector of six entries, which later feeds withoutRecords and withoutList. The first block also has an array called cases holding name pairs, and the save block has a char-pointer array also called cases. Everything else I can see, such as longName, polish, kept, onList and chosen, appears once. I'll check the part of the picker block I'm not touching, just to be sure.

For the fix, I'll rename the first records to lists, because those records really do stand for whole lists in that check, and the picker block keeps records for the entries it edits. The save table becomes unitPrices, and its range-for loop goes over it. I rename rather than wrap each section in its own braces. Inner blocks would work, but they would put back the separation that merging is meant to remove and add indentation for nothing. A shared fixture doesn't fit either, since the sections share no setup. The structured bindings in the loops are scoped to their loop bodies, so price, quantity and unit cannot clash with anything outside.

I need to think about how failures get reported. Every check here is an EXPECT, not an ASSERT, so a failure in the name section still lets the picker, Get and save checks run in the same test. Coverage per run stays the same. What's lost is the test name pointing straight at the failing area, but the streamed messages cover that: "trimmed, case ignored", "compared after the code page", "case counts; no coupon", and the price and quantity pair in the save loop. These all stay word for word, so a failure still says which rule broke. Order matters a little: the picker's records must be declared after the listExists checks, and the code already has it that way.

Nothing outside this file needs to change for this. The functions under test, storedListName, listExists, withoutRecords, withoutList, itemsToGet and recordFor, keep their behaviour, and their inputs and expected values stay as they are. The other test files are being regrouped the same way, and whoever counts or filters tests by name will see new names. Any filter or script that names the old CustomListRules cases probably needs a look.

What the merged test has to pin down is the same set of facts as before. Names are title-cased and cut to the field before comparison, so a longer name matching an existing stored one counts as existing. Picker removal keeps the rest in order, whether removing by index or by list name. Get adds each name once and never one already listed, with no coupon. Save stores the unit price, including the blank and unreadable quantities and the overflow case that yields an empty field.